`krdtool restore` cannot be scripted. When it meets a question, such as an odd header version, it either asks on the terminal or cannot get an answer at all. There is no way to say "yes" up front.

Its usage line, error lines and completion line are also written as fixed Japanese text that bypasses the translation layer. The read-back phrase inside the completion message is the clearest case.

I want a `--yes` option that answers such questions in advance, listed in the usage line, and restore output that follows the chosen language. This should match backup and verify.

Right now `run_restore_command` accepts only `--no-readback` and `--force`. While reading and checking the header, it builds `terminal_messages` with `err == stderr && terminal_can_ask()`. That means answers are possible only when stderr is an interactive terminal. `run_engine` gets no say in whether its own questions are pre-answered. The usage, error and completion lines go out through `std::fprintf` or `std::fputs` with literal format strings, so none of them passes through `ui/translation.h`.

I'll add `--yes` to the option list and to the usage text. I'll pass it in two places: into the header phase through a shared `answers_for(err, yes)` helper, and into `run_engine` as a new argument. Both matter because a question can come from header confirmation or from the engine run.

I'd rather use the helper than rewrite the stderr-and-terminal test inline. Verify and backup need exactly the same rule, and one definition keeps the three commands agreeing on when questions can be answered. I still need to check that `answers_for` keeps the old behaviour when `--yes` is absent, so interactive use does not change.

For output, I'll route the usage, error and completion lines through `print` from `cli/output.h`. It probably translates the format string before formatting. That does not cover text spliced in through `%s`, though. The `"、読み戻して確認し"` fragment would stay Japanese inside an otherwise translated sentence, so I'll wrap it in `localized` myself. I'll keep the ternary so that with `--no-readback` the empty string is passed straight through, with no lookup for an empty key. The target path, grouped byte count and bad-sector summary are data, not text to translate. I'll leave `bad_sector_summary` and `report_bad_sectors` as they are here; whether they localize their own output still needs a look.

The `run_engine` signature change ripples outward. Backup and verify must pass the flag too, and any other caller of `run_engine` has to be updated or it won't compile.

Tests should pin down several things:
- `restore --yes SETDIR TARGET` parses and no longer fails as an unknown option.
- The usage message now lists `[--yes]` and still returns `kExitUsage` on a wrong operand count.
- The completion line appears correctly both with read-back and with `--no-readback`, where the fragment is absent.
- Under a non-Japanese language setting, the fragment comes out translated along with the rest of the sentence.
- A header that needs confirmation proceeds when `--yes` is given and output is not a terminal.